Saves can only live in the game folder's own "save" folder. Players need them to go to a folder of their own outside the game folder, for example when the game folder is read-only or shared. Paths into that folder are host text (UTF-8), not Shift-JIS. They must reach the file system unchanged, the way the game-folder prefix already does, so that non-ASCII user folder names keep working.

Today hostPath recognises one registered prefix, g_codec.workingDirectory. If a game path starts with it, that prefix is kept verbatim. Everything after it goes through the Shift-JIS-to-UTF-8 conversion, with backslashes outside two-byte characters turned into '/'. A save path rooted in a user folder outside the game folder would not match that prefix. Its UTF-8 bytes would then be converted as if they were Shift-JIS and mangled. So I need a second registered prefix, the user directory, set at start-up from the launch next to setWorkingDirectory. It stays empty when saves stay in the game folder.

I check both folders in one loop rather than adding a second if after the first. The user folder may sit inside the game folder, so both can match, and the longer match has to win. Otherwise part of the user folder's host text would fall into the converted rest. The loop only replaces the prefix when a candidate is strictly longer than the one already held. Empty folders are skipped. The startup code also has to register the folder and derive saveDirectory, falling back to the game folder's "save". A test should register nested directories with non-ASCII host names and check that the longer prefix survives unchanged. It should also check that the rest is still converted.